Test suites that share a scratch folder need a way to hand each test its own copy of a file or folder from that scratch area. Today this only works when the suite's folder is declared as a special subclass of the temporary-directory helper, so a suite holding an ordinary temp dir gets no per-test copies. The copying is also an odd thing to attach to a folder type, since it depends on which gtest test is running. The shared-suite fixture should give per-test copies for any suite that has a plain temp-dir `folder`. Test behaviour must stay the same.

Right now `SuiteFolder` derives from `test::TempDir` and adds `copyForTest`. That method reads the running test's name from gtest, swaps '/' for '_', appends the source's extension, and copies a file (overwriting) or a whole folder into its own path. `UpgradedRoots` holds a `SuiteFolder`. `SharedSuiteTest<Suite>::copyOf` just forwards to `suite->folder.copyForTest`. So any Suite used with the fixture is forced to declare its folder as that subclass. The subclass exists only to carry one method, and that method is really about the fixture's idea of "the running test".

I'll move the body into `SharedSuiteTest::copyOf` and have it use `suite->folder.path()`. I'll keep the name-sanitising, the extension suffix, the directory check with `copyFolder`, and `overwrite_existing` exactly as they are. Then I'll delete `SuiteFolder` and change `UpgradedRoots::folder` to a plain `test::TempDir`. The `oldRoot` and `upgradedRoot` members still build from `folder.path()`, so they keep working. I'll update the fixture's comment to say the Suite must have a TempDir `folder`. I could instead make `copyForTest` a free function that takes a TempDir. But the only caller is the fixture, and the method needs gtest's current test, so the fixture is the natural home.

Other Suite types or tests may name `SuiteFolder` or call `copyForTest` directly. I need to search the project for those and switch them to `copyOf` or a plain TempDir. The rewritten `copyOf` still needs `<algorithm>` for `std::replace`, `<filesystem>`, and gtest, which the header probably already includes. One edge case is unchanged: two copies of sources with the same extension in one test land on the same path. For files the second copy overwrites the first. For folders the result depends on `copyFolder`, which I should check. A test should check that `copyOf` on both a file and a folder gives a path named after the current test, and that the copy has the source's contents.